On Linux, paths that people normally type are refused when given to `-p` (the firmware directory) or `-f` (the firmware file). Doubled separators, a trailing separator, and `.` or `..` components all fail to resolve, even when the path plainly names an existing directory or file. Patterns inside a component should keep working alongside these spellings. A firmware file named from the root should be taken as given, not placed under `-p`. Separators the tool adds should be the system's own, not a hard-coded backslash. A trailing separator after a plain file should still be refused.

The walk splits the pattern at each separator and asks `matching_entries` for the entries of `base` that match the component. On the last component it records the first hit. Otherwise it descends only into directories whose name is not `.` or `..`. So `$/./fw` stops at `.`, `$/fw/sub/..` ends on a `..` entry whose spelling I don't want in the result, and `$//fw` or `$/fw/` produce an empty component that matches nothing. The code treats every component as a pattern to list against the directory, which is why these spellings fail.

I want to handle these three spellings before any listing. An empty component or `.` keeps `base` unchanged. `..` moves to the parent, worked out from the text of `base` so the found path reads `$/fw` and not `$/fw/sub/..`; the tests compare `firmware_dir` exactly, so that spelling matters. `parent_of` has edge cases. An empty base has to become `../`, because there is nothing to cut. A base whose last part is already `..` gets another `../` appended. A trailing `./` is swapped for `../`. The root, and a drive root like `C:` on Windows, stays where it is. If such a component is the last one, the path names a directory. I check that with a `dir_open`/`dir_close` probe and report it without its final separator: `.` for an empty base, and the root kept whole. This check is also what makes `$/fw/a.bin/` fail, which it should. Working out `..` from the text skips the filesystem's view of symlinks. I accept that here, but it probably deserves a comment later.

Recording a match is now done in two places, so I move it into a small `found` helper. The duplicated `#ifdef` separator becomes the shared `PATH_SEPARATOR`. `ensure_separator` should use that too, because it still appends a backslash on Linux. `resolve_firmware_file` needs an `is_absolute_path` check so that a rooted `-f` is not glued onto `-p`.

A table test in the options tests should pin down the result for each case. That means doubled, trailing, `.` and `..` spellings, patterns such as `f?` and `f*` mixed with `..`, a relative `../a.bin` under `-p`, a rooted `-f` with no `-p`, and the trailing separator after a file being refused with exit code 4.